The motor form sets the motor-type list's enabled state once, when it attaches, from the access level and the tech-support flag. It ignores the application's tech-support event after that, and its access-level enable policy does not get the final word. So the list can stay enabled or disabled wrongly after tech support toggles. When that event arrives, the motor-type rule should be re-evaluated and the enable policy applied afterwards, with the policy's result standing.

Right now the form applies UpdateMotorTypeAccess during BindViews, and the combo is enabled at level 3 or above or with tech support. The existing test sets tech support before Attach, so it only checks attach-time state. Nothing reacts when the application raises its tech-support change later. I plan to handle that event in m_qsAppEvts_TechSupportChanged. It runs the motor-type rule first and then ApplyEnablePolicy, so the policy decides last. BindViews also needs to end by applying the policy with m_enabled, so the attach-time state and the event path agree.

I am not folding the tech-support check into the policy rules. I keep the two steps and fix their order, because the motor-type rule still has its own meaning and the policy must override it. The test should pin both the order and the result. It watches the combo's "Enabled" property changes while the event fires. At level 2 or 0 with tech support on, the combo should go true, then false, and end disabled, probably because the policy withholds it below level 3. At level 3 or 5 with tech support off, it should stay enabled with no notifications. At level 2 with it off, it should stay disabled with none. The cases with no notifications also check that unchanged values do not produce extra Enabled events. Whether the fake drive already offers a way to raise the event, such as RaiseTechSupportChanged, still needs a look.